The audio thread pays a per-block cost for every ramped parameter, even in blocks where nothing was requested and every value has settled. That overhead should drop close to nothing for idle parameters, with the same values, ramps and "changed" reporting as today.

Parameter::prepare and Parameter::checkoutValue are out-of-line functions that do almost nothing. prepare forwards to value->prepare(samples). checkoutValue returns null when value->ramper is null and otherwise forwards to the ramper's getAndStep. Because each call crosses into the source file, the compiler cannot see through it. That cost matters once the ramper's own getAndStep and prepare become inline fast paths that return early when nothing changed.

So I am moving both bodies into the class in the header and deleting the definitions from the source file. Behaviour stays identical. Without a ramper, checkoutValue returns null and never touches *changed. With one, it forwards frames and *changed unchanged. ParameterList now walks the rampers directly, so I considered removing these wrappers altogether. Other callers probably still use them, though, and that needs a look first.

A test should pin down three things. checkoutValue returns null and leaves changed untouched without a ramper. With a ramper it returns the same buffer and flag as getAndStep. prepare still starts a pending request.